After a device is unplugged and another is linked, the service tabs keep showing the input format the previous device reported (for example "M1A" followed by its format) until the new device answers a status poll. If the new device refuses its status polls, the stale format stays there. That misleads the user about what the connected hardware is receiving. The service tabs should show only formats reported by the device that is linked now. A regression test should cover this.

The test shows how the tab text behaves. While the first device reports status, the first service tab reads "M1A" plus a space and a format. With a plain "M1A" meaning nothing is known, the label is probably built from the synchronizer's PolledStatus.InputLines. My guess is that PolledStatus outlives the link, so when the device goes away and a new one connects, the old input lines stay until a successful CMD_GET_STATUS replaces them. A refused poll never replaces them. I could have the UI hide the suffix while the link is down, but that is not enough: the synchronizer would still hold another device's data. The cleaner fix is to reset the polled status when the device disconnects or a new link is set up. The exact place in the synchronizer still needs a look, and anything else that reads PolledStatus should accept a zeroed state.

The test links code 132 and waits for the "M1A " prefix. It then unplugs, waits for the title to clear, and plugs in a second in-process device whose CMD_GET_STATUS is refused. It waits for "Hardware connected" and for that command to be logged. Next it clicks the service page tab so the tabs get redrawn. It then checks that the first tab is exactly "M1A" and that InputLines[0] is 0. Checking both the label and the model pins down the real cause, not only what is displayed.